The source files have drifted out of the project's formatting style. Include blocks in this view file are not in alphabetical order, with app, platform and render headers interleaved. Some long calls are wrapped with deep argument alignment, and some short functions and switch cases span several lines where the style allows one. The other changed files show the same drift. I want the code brought back to consistent formatting with no change in behaviour, so that later functional changes give clean diffs and review does not get bogged down in whitespace noise.

This is a formatting pass, and nothing in it should change what the code does. In this view file the include list after the standard headers mixes directories. "app/AppVectorSets.h" and "app/NOAAApp.h" come after "app/Options.h". The render and platform headers appear in two separate runs, before and after "app/VectorOverlay.h". A formatter that sorts includes within a block wants them in plain alphabetical order. That means all the app headers, then platform/Cp1251 and platform/MessageSink, then render/LevelMapping, Palette, VecFile and VecSet, then satdata. Reordering is harmless only if each header is self-contained. That is probably true here, but if something breaks, the cause is a hidden include dependency.

In DrawOverlay, the two loops that stroke grid meridians and parallels call StrokePolyline with a nested std::min over the point count and the vector size. With the current alignment, the argument continuation lines push past the column limit. The formatter's answer is to break right after the opening parenthesis and indent the arguments one level. I keep the expressions byte-for-byte identical: the loop bounds still check both m_nZoomedMeridians and the vector size, and the point count is still clamped to the vector size. Only the whitespace moves.

OnContextMenuAt has a single-statement body that assigns m_ptContextPos from ClientToImagePos, so it collapses onto one line. The same goes for the ID_REGION_FIT_TO_WINDOW case in OnZoomCommand. It calls ZoomToSelection and then returns rather than breaks, and that return has to survive on the joined line. If it turned into a break, control would reach code after the switch that this case skips today. The neighbouring multi-line cases, ID_VIEW_FIT_IMAGE-style handling and the default block, stay as they are, because they don't fit on one line.

The same rules apply elsewhere. In the raster-saving code, the std::min point-count lines and the bandRows clamp are rewrapped, as is a one-line for loop that overflows. Two long inline accessors in the coast-line header, Points and Zoomed, become full-brace bodies, and the CRectCoastLine constructor's parameters are repacked. In the main frame, the art table goes to one entry per line and a colour array is realigned. I apply the formatter across the tree rather than hand-editing these spots. Hand edits would drift again, and running the tool keeps the result reproducible.

I deliberately don't touch anything semantic I notice along the way, such as the repeated static_cast<std::size_t> indexing or the duplicated meridian/parallel loops. Folding them into helpers would mix refactoring into a whitespace change and defeat the purpose of a clean, reviewable pass.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is meant to be identical. Comparing diffs with whitespace ignored should show only the include reordering and the line joins and splits. Running the formatter again afterwards should produce no further changes, so a formatting check in CI can catch any future drift.